The fuzz harness opens JPEG and GIF input but only ever reads it through the default cache. So the paths where a format decoded top to bottom has to restart its decoder, push a changed line out of the cache and keep it, and then encode again are never exercised. Those paths are the ones small caches on large images now rely on. I want fuzzed JPEG and GIF input, both as files and as bytes in memory, to go through them too.

Today `openEncoded` hands the opened image straight to `exercise`, while `openFile` already takes an optional `extra` callback that runs on the image before exercising it. JPEG and GIF are decoded down their lines. With a cache of one line, every read of an earlier line has to start the decoder again. A line that is changed and then evicted has to be kept somewhere and written back on `flush`. None of this is reached unless the harness asks for a tiny cache. So I'll give `openEncoded` the same optional `extra` parameter, defaulting to null so that existing callers stay as they are, and call it only when the open succeeded.

The callback itself, `readAroundSmallCache`, calls `setupCache(img, 1)` and gives up if that fails. It reads at most 64 lines, from the bottom up, so every read restarts decoding without making a large image slow under fuzzing. It then changes a byte of line 0, marks it dirty, reads the lowest of the lines it read to push line 0 out of the cache when there is more than one row, and flushes so that the encoder runs. A one-row image skips the eviction step. Because the same function suits both file and byte input, the JPEG and GIF fuzz entry points should probably pass it to both `openFile` and `openEncoded`; they still need checking. The unit tests pin down the correctness: decoding matches through a cache of a line or two, and changed lines survive eviction and survive saving.